The person line on a printed month timesheet is built by its own helper in the shared sheet-text header. The archive window and the other exports label people elsewhere. That lets the wording drift between outputs. The paper sheet should label the person the same way as everything else.

Today SheetPages::build adds a two-line block that prints worktime::PersonTitle(sheet_). That helper lives in SheetText.h and yields "Erika Muster (Ident-Nummer 12)", or just "Ident-Nummer 12" when there is no name. The PDF footer and the xlsx sheet call the same helper. The archive window, meanwhile, labels people through archive::PersonSummaries::Label. Keeping two formatters for one concept is how they drift apart. So I'm moving the person wording out of SheetText.h and calling archive::PersonLabel::WithIdentNumber with personName and ident. I'm passing the two fields, not the whole MonthSheet, so the label helper does not depend on the sheet type.

Once PersonTitle is gone, every caller has to switch in the same step: the footer in TimesheetPdf and MonthSheetXlsx. Each needs the archive/PersonLabel.h include, and SheetPages gets it too. A test should pin the exact text in both cases: with a name and with an empty name. That keeps the printed header unchanged compared with the old helper.